The list of learning ways is spelled out separately in many places. The game's active learner, forgetting, option text, summary phrases, the window's combo box and the backpropagation check each keep their own copy. Adding or reordering a way means editing each copy, and missing one quietly gives the wrong learner or the wrong name. I want a single ordered list of ways that all of these follow.

Right now Game::ActiveLearner switches on activeWay_ and returns Imitation, OwnSuccesses, Evolution or NoLearning. For LearningWay::None it breaks out of the switch and falls through to NoLearning. ForgetLearning builds its own initializer list of the four learners. The window, the option text and WayPhrase also each repeat the four ways. I am gathering the names and the backpropagation flag into one table in LearningWay's order. On the game side I am keeping a private array of learner pointers in that same order, so ActiveLearner becomes a direct index by the enum's value and ForgetLearning just loops over the array.

Indexing only works if the enum values stay 0 to 3 with no gaps and the array order matches them. The count lives beside the enum and is checked against the table's size. A stray blank line near the constants goes too. A test should confirm that each way's active learner is the expected member, and that ForgetLearning resets all four learners.